In the generated HTML pages, the last column of each table wraps onto several lines when the page is narrow or the table is crowded. That column should stay on a single line so its values remain readable and the rows stay tidy.

The `page` helper puts one inline stylesheet into every response. It gives `th,td` a border, padding and left alignment, and `img` a size cap, but nothing stops text inside a cell from wrapping. With `border-collapse` and a table that shrinks to fit, the browser wraps cell contents whenever space runs short. The last column probably holds short values such as a price, quantity or button, and breaking it across lines makes it hard to read.

I'll add `td:last-child{white-space:nowrap}` to that same style string. Because it is shared, the rule reaches every table on every page at once, and the pages need no per-page class or extra markup. I'm scoping it to `td` so header cells can still wrap, and to the last column only so longer text in other columns still wraps. If a page's last column holds long text, the table may become wider. A test that renders a page should check that the style block contains the new rule.